When the helper service ends a connection before greeting it, the connection asks again once. If the second connection also ends, it reports a refusal. That is wrong: a service that is dying or restarting gets called a refusal, and only a service that actually sends its refusal should produce one. Also, each message sent just after a refusal opens a fresh connection, so a burst of messages asks the refusing service over and over. The helper's back-off also ignores the question a refused message already asked. Refusals should come only from the service, and one refusal should answer for a short while.

Today `Link::connect` loops over attempts. It connects, waits in `awaitAdmission` for the greeting, and if the connection ends first (ECONNRESET) it tries once more. On the second such end it rewrites the error to EACCES, so the caller reports `connectionRefused`. The idea was that a service that has gone can't be reached a second time, while one that ends twice is silently refusing. The idea doesn't hold. A service that is going away, or coming back slowly, can accept and drop twice. The error would then say refusal for what is really a failed connection, and the helper treats a refusal very differently from a loss. Only the refusal frame says "refused", so only EACCES from `awaitAdmission` should mean it.

I'll reduce `connect` to a single attempt. It connects, awaits admission, and returns nullptr with whatever error came back. An early end then surfaces as `connectionFailed`, like a listener that closed. The comment on `awaitAdmission` should say that ECONNRESET is no refusal. With the loop gone, `<optional>` is no longer needed there.

The second problem shows once a refusal is honest. Several messages queued right after a refusal each find no live session, and each calls `connect` again. That asks the service once per message. I'd rather have one refusal stand for the service's answer for a while. So `Link` gets a `refusedUntil` time point, read and written by senders under the write turn. When there is no session and the time is still before it, the sender fails with EACCES without connecting. When a real EACCES arrives and the hold has run out, the hold is set to now plus `refusalHoldSeconds`. The hold is set only once it has expired, so refusals that merely stand in for the first one don't keep pushing it forward. A hold is simpler than tracking outstanding sends, and it keeps the refusal tied to time rather than to one batch.

The helper has to cooperate. A refused message did ask the daemon, so its next question should wait its back-off instead of following at once. I'll have the helper's error handler record any `connectionRefused` in a shared flag, whether or not a reconnection handler is watching. In `clearConnection`, if the flag was set, `askedAt_` becomes `lostAt_`. Per the comment there, the refused message's error runs before the loss that queues this, so the flag should already be set by then. The helper test then expects only one connection after the first message. The second comes after `minimumAskInterval`, and the back-off start is taken from that ask.

In the connection tests, `serveInTurn` no longer needs the "greet" branch or the kept sockets. Every answer now ends before any greeting. The table test becomes a mapping from one answer to one outcome. "refuse" gives `connectionRefused`. "end" and "die" both give `connectionFailed`: "end" covers a connection ended before its greeting, and "die" a service that died while admitting this process.

A new test should pin the hold. It sends three messages right after a server that refuses once, and checks three things. All three errors are refusals, in order. The server accepted exactly one connection, recorded as "refuse". And a zero-timeout poll on the listening socket finds nothing pending, which shows that nobody asked again. That final poll is what separates standing on the refusal from quietly reconnecting and getting a second answer.